On the overflow profile window, the "Print the Data" button is greyed out, and clicking it would do nothing anyway. Users who enter a road grade profile cannot get a printed copy of the data they typed in. They should be able to print the left-side road grade profile data, together with the flow skew and the current site, the same way the other input windows' data reports work.

Right now BuildTab makes a "Print the Data" button on each side's tab and disables it right away. The comment says the data report comes later with the reports. cmdPrintTheData_Click is an empty stub. The report module for this form now exists, so I can enable the button and wire the handler. The other input windows (piers, cross-sections, rating curve, bridge-river-valley) are getting the same treatment in the same pass.

The handler runs inside kit::RunCommand so that a failure shows up the way it does for other commands. It calls modPrtOverflowProfile::PrintRoadGradeProfileData with a ReportPrinter titled modPrtOverflowProfile::kTitle, grdRoadGradeProfile, the trimmed txtFlowSkew, and modSiteID::Current(). Only the left profile has a printed report. The right tab also gets this button from BuildTab, and it becomes enabled too, but clicking it will do nothing. I will note that in a comment rather than add special handling for one side. A test should check that clicking on the left tab sends the grid contents and the trimmed skew text to the report. It should also check that an empty grid or a blank skew reaches the report as is and does not crash.